The GUI test helpers that locate the patcher's windows do not build for 32-bit Windows. They pass lambdas directly as the callbacks to EnumWindows and EnumChildWindows. On 32-bit targets those callbacks have to use the stdcall convention, and a lambda does not, so the test suite only compiles for 64-bit. I want the suite to build and run on 32-bit Windows as well. Finding a top-level window by class and caption, listing child controls by class, and the window list in failure messages should all work exactly as they do today.

Today three helpers call EnumWindows or EnumChildWindows with an inline captureless lambda. TopWindow stops the enumeration as soon as it finds a window owned by the process that is visible, has the requested class and, if one was given, has the requested caption. Children collects every descendant of the requested class. VisibleWindows builds a string of class and caption for each visible window of the process. Each helper passes its own ad hoc state through the LPARAM: TopWindow uses the TFoundWindow struct, and the other two use std::pair objects.

The cause is the calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on x86. A captureless lambda converts to a plain function pointer with the default convention. Some compilers can produce a stdcall conversion, but I can't rely on that across toolchains. On x64 there is only one convention, so this has gone unnoticed.

I could write three separate CALLBACK functions, one per search, each with its own state struct. That keeps the current shape but spreads the filtering logic across free functions and keeps the casting boilerplate. I would rather have one CALLBACK function, Gather, that only appends each HWND to a std::vector passed through the LPARAM. All the filtering then happens in ordinary C++ afterwards. The two uses of EnumWindows also share the same "owned by this process and visible" test, so I'll factor it into TopWindows(process). TopWindow becomes a loop over TopWindows that returns the first match on class and caption. VisibleWindows becomes a loop that formats each window. Children gathers all descendants and keeps those whose class matches. The caption read moves into CaptionOf, which keeps GetWindowTextA and the existing comment. The caption must come from what the system stores, not from a message to a window that may be busy applying a patch. TFoundWindow then has no users and goes away.

Behaviour should stay the same. TopWindow still returns the first match in enumeration order, because I iterate the gathered list in the order EnumWindows produced it. The only difference is that enumeration no longer stops early, which costs nothing meaningful in a test. EnumChildWindows still walks all descendants, as before. VisibleWindows used to read the caption of every window before filtering. Now it reads captions only for the process's visible windows, which is a harmless improvement. One new window for races opens up: a window could be destroyed between gathering and querying. In that case GetClassNameA and GetWindowTextA just leave empty strings, so the window fails to match or shows up with an empty name in the message. Since the callers probably poll through WaitUntil, a transient miss just causes a retry.

Other parts of the project may need attention. Some other file may enumerate windows with lambdas the same way and would need the same treatment. The build or CI configuration needs a look to check whether a 32-bit target is actually built. If it isn't, this fix is never exercised.

For verification, the main point is that the test suite compiles and passes for a 32-bit Windows target as well as 64-bit. The existing GUI tests already pin down the behaviour I care about: finding the main and dialog windows by class and caption, finding controls by class and text, and readable failure messages listing the visible windows. They should pass unchanged on both architectures.